The PDF-file print device ignores the number of copies a job asks for: a job for three copies still leaves a PDF with one page per printed page. The paper name chosen for the job is also not carried into the device's geometry, and drawing a picture reports only success or failure. Copies should appear as repeated pages in the one file, within a sane bound, with the JPEG data stored once rather than per copy. Callers should also get a richer result from placing a picture.

Today the constructor of PdfFileDevice fills in pixel size, printable millimetres and the point size from the PdfPage, but it never reads the copies count or the paper name. EndPage calls pages_->ShowPage() once, so each page is emitted exactly once whatever the job asked for. DrawPicture returns a bool, so a caller cannot tell a picture that was placed from one that took another route. The CMYK test elsewhere suggests there is such a route, where a JPEG is left to its decoded pixels.

I'll read page.copies once in the constructor and keep it in a copies_ member, starting at 1. I clamp it with std::clamp to between 1 and a new kMaxCopies of 100, which needs <algorithm>. A zero or negative count still yields one page, and a huge count cannot inflate the file without limit. EndPage then passes copies_ to ShowPage. I prefer having the page writer repeat the finished page over having the device replay StartPage, DrawPicture and EndPage. Repeating at the writer keeps the image object shared across copies instead of embedding the JPEG again. ShowPage therefore has to accept a count, and that change belongs with the page writer. I also copy page.paper_name into geometry_.paper_name, which assumes DeviceGeometry gains that field. DrawPicture switches to the DrawResult type, returning kFailed when pages_ is null and otherwise passing on whatever the writer returns. Existing callers that test a bool have to compare against kDrawn.

The tests should print one JPEG page at three copies and check that the PDF holds one /DCTDecode stream and /Count 3. They should also check that a JPEG with a fill byte before its first segment is still stored as JPEG and not drawn as a blank surface.